The atomic-file helpers are still named in PascalCase (Open, Replace). Most of the codebase is moving to lowerCamelCase function names and English module names. These two stick out at every call site. They should follow the same convention, with no change in behaviour.

In this file, orvane::AtomicFile defines Open and Replace. Open opens a QSaveFile write-only and unbuffered. Replace writes the bytes through a QSaveFile and commits, so a failure leaves the old target in place and the unfinished temporary file is discarded. Neighbouring code is being renamed to lowerCamelCase in the same pass: fail, makeWritable and writeTextFile in the file helpers, htmlEscape and htmlLinks in the HTML page code. The PascalCase names here are now the outliers. I'm renaming only, so open and replace keep their signatures, the default for `kind`, and the comments explaining why the file is opened unbuffered. Inside replace, the call to the free function open(file) is still unambiguous, because QSaveFile's own open is a member function.

Everything else has to move in step. The header declarations change. So do the callers: copyFileSafely and writeTextFile in the file helpers, and writeFile in the HTML page code. I still need a search for any other callers, tests included. A test should compile against the new names and confirm the existing behaviour. That means a successful replace writes the exact bytes, and a failed replace leaves the previous contents and reports the error kind.